When a station run is ended with Ctrl+C while a unit's upload is in progress, the station stops cleanly. It counts that unit as a failure and prints its summary, but it exits with 1, the same status as an ordinary failed unit. A script or operator wrapper that calls the station cannot tell "a unit failed" from "someone stopped the run". A run stopped by SIGINT should end with the conventional status for a stopped process. The simulated unit used by these tests should also be usable from other end-to-end tests, not only this one.

Today the test for a unit pulled mid-upload followed by Ctrl+C during the next upload expects `station.Run.Finish()` to return 1. It also checks that the run says "run interrupted by SIGINT", reports "FAIL unit 2: ", and prints "station: 2 runs, 0 passed, 2 failed". So the loop already notices the signal, treats the interrupted unit as failed and ends. The only part that is wrong is the final status, which is indistinguishable from a plain failure. I want the stopped run to finish with 130, the usual 128 plus SIGINT's number, and the test to pin that exact value. The comment above the test should say so too.

The station code itself has to change so that an interrupted run maps to 130 rather than the generic failure status. That logic lives behind StationRun and probably in the loop that decides the exit code, and I still need to look at exactly where. Whatever else I change there, the counting must stay as it is. The interrupted unit is still a failure, and the summary line and "FAIL unit 2: " message must still appear; the test keeps asserting all three. I also need to check what the other test, where Ctrl+C lands between runs, expects for its status. Whether an interrupt while waiting for a unit should also yield 130 is a decision to make consistently, not by accident.

Separately, `TUnitOnLine` sits in this file's anonymous namespace. It launches the `kestrel-unit-sim` tool, reads the pseudo-terminal path it prints, and renames a link onto the line so the station sees a device appear. It removes the link again on take-off, and it counts "upload to " in the tool's output. Other end-to-end tests want the same plug-in-and-pull behaviour. Copying the class would let the copies drift, so I move it into the shared helper header next to `TChild` and `TBatchRun`. That header then needs gtest, because the constructor uses `EXPECT_EQ` on the "/dev/pts/" prefix. While moving it I keep the terminal path it read as a public member. Some callers may need to talk to or inspect the terminal directly rather than through the link, and the path is otherwise discarded after the link is made.

With the class gone from this file, I put the StationRun header first in the include order. That way this test also checks that the header compiles on its own, with no help from gtest or the other includes before it.

The test should pin down the status of exactly 130 for the interrupt-during-upload case. It should keep checking the interrupt message, the per-unit failure and the summary counts, so the new status never comes at the cost of the bookkeeping.